The check of which till entry boxes are marked as keeping the figures from being worked out is private to the till window tests. Other tests, such as a randomized check of till input, need it too. The unused guard that closed stray modal windows should go.

Today the till test file keeps a local `marks` helper. It walks `tillEntries` and treats a box as marked when its base colour differs from the application palette's. It insists that the tint, the tooltip and the accessible description come together, and it returns one newline-joined string. I want the new till tests, which compare against an `Expected` set of marked entries, to use the same rule. So I move it into the shared support header and source and have it return a QStringList. That way a comparison shows each entry separately, and "is marked by halves" comes back as a single-item list.

The `UnexpectedModalGuard` struct is no longer used, so I delete it and its QTimer member. The timer include then moves from the header to the support source, where `answerBoxes` still starts a timer. Any callers of the old string-returning `marks` need to compare lists now, which is worth checking. A test should pin down that a box tinted but without a tooltip is reported as marked by halves.